Several test files each define their own small helper under the same short name. The effect-pool tests and the draw-list tests, for example, both have a class called `Probe`: one is a map effect, the other is a unit. Other test files repeat constants like `kPi` or helpers like `modeName`. Once these sources are compiled together, or simply read side by side, the identical names clash and mislead. Each helper in the effect-pool tests should carry a name that says what it stands in for. What the tests check and how they behave must stay exactly the same.

In this test file, `Probe` derives from `UnitEffect`. Its constructor takes the world, a name, the shared deletion log, a lifetime and whether it waits. Its destructor pushes the name onto the log. Its `update` calls an optional `onStep` hook before deferring to `UnitEffect::update`. The fixture's `place` allocates a slot from `allocUnitEffectSlot`, puts a `Probe` in it and static-casts the slot back to `Probe*`, or returns null when the ring is full. Several tests keep `Probe*` pointers, and two of them cast a slot's contents to `Probe&` to install an `onStep` hook.

The trouble is the name. The draw-list tests have their own `Probe`, which derives from `Unit` and takes a key offset. Other test files each declare `kPi`, `kBackground` or `modeName` locally. If test sources are merged into one translation unit, which is probably the goal, these helpers become duplicate definitions even when each sits in an anonymous namespace. Apart from the build, a bare `Probe` does not tell a reader whether it is an effect or a unit. That matters in a file that already has a `ScreenProbe` beside it.

I could wrap each test file in its own named namespace, or keep the affected files out of any combined build. The first adds a layer of indirection to every file just to avoid a handful of names. The second hides the problem instead of removing it. Renaming follows the pattern this file already uses: `ScreenProbe` names the screen-effect probe, so the map-effect probe should name what it is too. The draw-list one gets a unit-flavoured name in the same spirit. Constants that really are shared, such as the pi value, belong in one common header rather than being renamed per file. That header, and the renames of the colour constant, the mode-name helper and a function parameter elsewhere, are being handled alongside this.

The rename has to be complete inside this file. That covers the class declaration, its constructor and destructor, the return type and both the construction and the cast in `place`, the `static_cast` to a reference in the full-ring test and in the made-during-update test, and every local pointer in the blocked-update, focused-effect and keyed-above-a-unit tests. If a cast is missed, it will probably fail to compile once the old name is gone, so the compiler should catch omissions. `ScreenProbe` and `placeOnScreen` keep their names. Nothing about lifetimes, the `waits` flag, the log or `kEndless` defaults changes.

One subtle point is the draw-list test's own `effect` variable, which is a unit probe keyed with the map-effect offset. Its new name should still read as a unit so it is not confused with the real effect probe here. The behaviour of the deletion log and of `onStep` is untouched, so the expectations that compare logged names stay as they are.

No new test is needed. The existing suite is the check: every effect-pool test should compile and pass with identical assertions, covering the full ring that spares the stepped and focused slots, deletion at lifetime, blocked updates holding pausable effects, the focus mask bit, and effects made mid-update. The build that combines the test sources should then compile without duplicate-name errors.